The device simulator can refuse a login, drop a connection after some messages, stall a firmware flash, send junk and split writes. It has no way to play a unit that hangs: one that keeps its connections open but stops answering and stops streaming meters. The client's timeout and hang detection can't be exercised without that. I want a command-line fault that makes the simulated unit freeze after a chosen number of answered messages on one connection, or freeze right from the start.

In main, each fault is a QCommandLineOption added through p.addOptions, and its value is copied into the options struct o before the simulator runs. dropAfter and stallFlash are integers read with toInt(), and stallFlash uses "-1" as its "off" default. A freeze fault fits the same pattern. I'll take an integer N with default "-1" meaning disabled, so that 0 can mean "frozen from the start", as stallFlash gives 0 a meaning of its own. It has to be separate from dropAfter, because the point is that the connection stays open. A client that sees a close reacts differently from one that just gets silence. The help text should say that nothing is answered and no meters are streamed, but every connection stays open.

Parsing is the easy part. The options struct needs a freezeAfter member. The session code probably needs a per-connection count of answered messages, and once that count reaches N it has to stop replying and stop meter streaming globally, while still reading and discarding input so the socket does not close. That part still needs a careful look. Tests should check that -1 behaves exactly as it does today, that 0 answers nothing (not even the login), that N answers exactly N messages before going silent, and that the socket stays connected with no meter frames arriving after the freeze.